The test that checks a new holder is waited for covers an earlier holder that lets go and then exits, or that dies holding the lock. It should also cover an earlier holder that lets go but keeps running, and the case where something else keeps the claim record open. Without these, a claimer could wrongly treat a live new holder as stale.

Today the lock-holder helper takes a bool that says whether it dies holding the lock, and these two tests build it with false, meaning it unlocks. In the other test, the "let go" case unlocks and exits in one step. So nothing checks what happens while the earlier process is still alive after unlocking, or while a reader keeps the record beside the lock. I am replacing the bool with an ending choice: kExit, kStay, and kUnlock for the old false. Only the other test ever passed true, so these two tests just switch to kUnlock and behave as before.

kStay adds one more signal and wait after ShmemUnlock. That lets the test unlock first and call LetGo only at the end. The test should show the next holder is still waited for in both kStay and kExit, with no stderr.